The fault, kill and power-cut tests only build and run on Linux. They spawn the child run with posix_spawn and waitpid, mount with mount(2), fsync through open, and make temp folders with mkdtemp. That keeps them from compiling or running where the program actually runs, under Wine or on Windows. The suite should build everywhere. Each test should skip itself, with a clear reason, when the system cannot do what it needs. The "after the next run" checks are also copied between the failure test and the kill test, and they should be written once.

The file spawns the child run itself. In KilledAtEveryCall, posix_spawn starts the program named by KELVARON_RUN_CHILD with the kill point as its argument, and waitpid plus WIFEXITED/WIFSIGNALED/WTERMSIG decide whether it finished or died by SIGKILL. A local SpawnRun does the same for the messages and power-cut tests, and it also swaps WINEPREFIX and XDG_DATA_HOME and sends stdout to a file. MountedArchive calls mount and umount2 directly. The power-cut test fsyncs a commit file through open. Temp folders come from mkdtemp with a hard-coded /tmp path. All of this is POSIX or Linux-only, so the file does not build where those headers and calls are missing.

I want one portable layer for starting the child. I'll put it behind a header in tests/child.h. A ChildProgram() reads the environment variable, and a RunChild(child, n[, dir, out]) returns a ChildEnd that says only whether the run completed or was killed. Callers then stop decoding wait statuses. That lets me drop spawn.h, sys/wait.h, sys/mount.h and fcntl.h. For mounting I'd rather go through the shell with test::Shell than keep mount(2) behind #ifdefs. The power-cut test already shells out to cp and umount, so mount, remount,ro, umount -l, and "touch && sync" for the commit fit the same pattern. A test::CanMount() guard makes the mounted-archive and power-cut tests skip cleanly where mounting is not possible. The old local Shell becomes test::Shell. Temp folders come from fs::temp_directory_path plus a random_device number instead of mkdtemp.

The messages test checks that GLib's UTF-8 reasons are turned into Windows-1252. That only means something where the system reports reasons in UTF-8. I'll guard it with test::DriveCanMove() and skip with a note that the reasons are in the system's own code page otherwise. The folder name still carries the UTF-8 "ä", now as the prefix given to NewTempDir.

The second-run checks appear twice, in CheckAfterFailure and in the kill loop, and they have already drifted. The kill copy's "did not complete" message omits the first message, though the order of checks is the same. I'll pull them into AfterTheNextRun(st, before, next). It checks that the next run finished, that MessagesAgainstDisk holds, then Kept, then that no bulletin was archived twice, then Finished. The prefixes change from "second run" to "the next run" wording. Both callers then just append its result, and the kill loop keeps passing the next day's date, "08-12-2026".

Edge cases: a RunChild that neither completed nor was killed must still fail the assertion, as the old WIFSIGNALED/SIGKILL check did. The old exit-status-zero check on a normal exit now has to live inside `completed`, so I need to confirm ChildEnd means a clean exit, not just any exit. The power-cut loop used `completed` to break after the run that got through. It now uses end.completed, and the assertion becomes end.completed || end.killed.

Elsewhere, the helpers (ChildProgram, RunChild, ChildEnd, Shell, CanMount, DriveCanMove) need implementing in the test support code, on POSIX and the other platform alike. The neighbouring suites get their own capability guards, such as symlinks, freedesktop trash, replacing open files, and many files being quick. Tests to pin down: on Linux every test still runs with the same points counted. Elsewhere the guarded tests report a skip instead of failing to compile, and the unchanged assertions still expect empty broken lists.